Printing a long page of channel instances or callback rules reads every record into memory at once, and then builds the whole JSON tree before writing it out. A large reply therefore costs many times its size in memory. The command-line output should stay byte-for-byte the same, but should be written out piece by piece, so that a long page is never fully materialized.

Today printJSON has only three entry points. One takes a json::Any tree, which it streams through json::WriteIndented into the ostream. The others take protobuf messages. The streaming itself already exists, but it starts from a finished tree. The SDK side can now hold a page as text and write its records one at a time through its own WriteIndented. So the CLI needs a way to print from any writer that calls a sink, without first building a json::Any.

I'll add an overload of printJSON that takes a callable. That callable receives a string_view sink and returns Err, which matches WriteIndented's contract: any failure is found before anything reaches the sink. The existing Any overload then becomes a thin wrapper over the new one. That way the "nothing written on failure" and "final line feed" handling stays in one place, rather than being copied for each page type. PrintResult will then dispatch page types that write themselves to this overload. The header needs string_view. Tests should pin down that a page printed this way matches MarshalIndent(ToJSON(page)) exactly, including pages larger than one written piece, and that pages with unreadable records fall back to the exact path.